At the end of a test program the globals' static destructors have to find the globals alive, with their window torn down first so the class unregisters quietly. Today that only holds once StartProcess has run. The guarantee should hold for every test program, whatever it calls.

Right now RebuildAtExit is a function-local static inside StartProcess. It comes into existence on the first call, and its destructor rebuilds the globals if globalsAlive is false. So the exit-time guard only exists in programs that call StartProcess. A program that tears the globals down some other way, or never reaches StartProcess, probably reaches exit with dead globals and no rebuild. The ordering also rests on a subtle fact: a local static finishes construction after the namespace-scope globals, so it is destroyed before them. The comment inside StartProcess states that, but the code does not make it plain.

I am moving rebuildAtExit to namespace scope in the anonymous namespace, defined after the globals and after BuildGlobals. Definition order within one translation unit then fixes both construction and reverse destruction, and the object always exists. The guarding comment moves onto the struct. A test should exit without calling StartProcess after destroying the globals, and check that their destructors still run cleanly.